The fleet button on the main toolbar is still hidden, and there is no way from the main window to set up items, categories or branches. Staff have to manage this data outside the application. Also, when the "select branch at login" parameter is on, login probably never asks which branch to work in.

Please make these work. The fleet toolbar button should be visible and open item setup. The File menu should offer Categories and Branches setup, available only when logged in. Login should let the user pick a branch when the parameter asks for it.

Right now `start()` hides toolbar positions 1, 2, 3, 4 and 6. The comment says the customer, supplier, fleet, booking chart and waiting list windows are not built yet. `toolbarCommand` only handles later positions such as 7 for database setup. The login hooks already cover reloading parameters, reading `SelectBranchAtLogin` and clearing `gSelectedBranch`, but nothing fills in the branch selection step. The item, category, branch and branch-picker dialogs now exist, so the job is mostly wiring.

Item setup has two callers. One is the toolbar at position 3. The other is the window manager, which probably opens it from elsewhere and already takes callbacks. So I'll put the dialog in one private method, `openItemSetup`, and have both use it: the `case 3` in `toolbarCommand`, and a lambda passed through `m_windows.setItemSetup` in the constructor. After that, position 3 drops out of the hidden list and the comment no longer mentions fleet.

For Categories and Branches, users follow a pattern where the main window emits a signal like `setupUsersRequested`. I could add two more signals. It is simpler to expose `mnuSetupCategories` and `mnuSetupBranches` as public actions, like the other menu actions, and connect `triggered` directly in the controller. Each handler runs a modal dialog built on the stack with `m_context`, parented to the main window. The menu file needs both actions added after Users, plus a separator above that group. `LoggedIn` should then enable all three setup actions together, so none is reachable before login.

The branch hook runs `frmSelectBranch` modally and stores `SelectedBranch()` in `gSelectedBranch`. One edge case still needs a look: what `SelectedBranch()` returns if the user cancels. Probably 0, which matches what `clearBranch` sets, but I'll check. Tests should pin down that toolbar positions 1, 2, 4 and 6 stay hidden while 3 is visible and opens item setup. They should check that the three setup menu actions are disabled until login, and that the branch hook writes the chosen branch into the context.